The workbook test helpers and tests live under tests/ledger/workbook, and some shared helpers sit loose at the top of tests/ledger. Their locations no longer match the source layout. The wanted outcome is that the test tree mirrors its areas (formats/xlsx, cli, files). The fuzz target and its seed maker should keep building against the new locations.

The seed maker writes the workbook fuzz target's hostile-package seeds into fuzz/seeds/workbook/. It includes the zip fixture by its path, tests/ledger/workbook/zip_fixture.h. Its header comment also says each seed matches a row of tests/ledger/workbook/odd_packages_test.cpp. With the xlsx tests moving to tests/ledger/formats/xlsx, the include would stop resolving and the comment would point at a file that is gone. Both need to name the new directory. Nothing else in this file changes.

I am keeping full repository-rooted include paths rather than relying on relative includes or extra include directories. That matches how every other file here refers to headers. The same path update has to go through workbook_parts.h, the fuzz target and its comments about written_xml.h and zip_writing.cpp, and the moved tests. Those tests also use command_streams.h and fake_os.h, which now live in cli and files. The build files probably list these sources and need a look too. The real check is that the fuzz preset and the test targets still compile and link, and that the seed maker still produces the same seeds.